The drop scanner only handles frames whose rows are packed tightly together. Some capture paths deliver packed-layout frames with padded rows, or planar frames whose planes have their own strides and offsets. Today such frames get scanned as one continuous sequence of bytes, so the padding gets read as samples and markers get written over it. The same goes for planar frames where planes are assumed to sit right after each other. The scanner should respect the strides of a padded frame: scan only real samples, leave padding alone, and keep counting runs of drops across rows. It should also paint drops into a buffer that may be laid out differently from the scanned one.

Right now ScanFrame takes the buffer plus a raw paint pointer and size. The paint buffer is assumed to share the scanned frame's layout. A packed layout is treated as one sequence of units over `size` bytes. ScanPacked and ScanPackedVector each build their own RunTracker and return its result, so a scan can't carry on across separate stretches. Planes derives the plane pointers from CbOffset/CrOffset and takes the strides from width and ChromaWidth, with one chroma stride shared by both chroma planes. None of that holds once the geometry carries real per-plane strides.

I'll make ScanPacked scan one stretch of whole units and take the RunTracker from the caller. Then the padded case can call it once per row, and runs of drops keep going from the end of one row into the next. Frames without padding stay on the single-sequence path, so the fast vector scan over long stretches is unchanged. Planes reads offset and stride from the geometry's plane layout, with separate cbStride and crStride. The paint side needs its own geometry, because the paint buffer may have no padding even when the input does. So the pointer-and-size pair becomes a PaintTarget holding an optional geometry, the data and the size. A null geometry means the scanned frame's own geometry, and null data means no painting. Painting happens only when the target can hold the bytes.

For edge cases: a padded packed buffer now needs a whole frame, like planar, and strides that don't fit the layout must be refused. ScanFits has to agree with ScanFrame on both. The existing tests only need the new argument form. A new test should fill the padding with 255, which reads as dropped, and then check several things: the padding stays untouched, the counts match the group-by-group reference, runs continue across rows, and painting lands correctly in an unpadded target.